The casting-thickness estimate decides whether a composition is in its domain from bulk-glass statistics: how many bulk glasses share its base element, and whether each of its elements occurs in any bulk glass. Today those counts are kept as separate precomputed tables, apart from the labelled compositions compiled into the program, so the two can drift apart. The bulk glasses should live in the same compiled labelled data as the melt-spun set, and the counts should be derived from them. The score's pair and nearest-composition checks must keep looking only at the melt-spun compositions the score was trained on.

Right now every composition in the labelled include is a melt-spun one. `known_pairs` and `labelled_by_system` walk all `kLabelledCount` entries to build the element-pair table and the per-system index behind `known_pair_share` and `nearest_known_percent`, and the only per-composition column checked is `kLabelledGlass`. The casting-thickness side does not use this data at all. It reads its own `kBulkGlassCount`, `kBulkGlassesWithBase` and `kBulkGlassElement` tables, and `bulk_glass_count` and `bulk_glasses_with_base` live next to the model.

I want one data set. The bulk glasses will come after the melt-spun rows in the same include, with a kind and a Dmax column for each composition, and a count that marks where the melt-spun block ends. That count changes what the existing loops mean. If `known_pairs` and `labelled_by_system` keep running to `kLabelledCount`, bulk-only element pairs and compositions leak into the score's domain check, and that check is meant to describe the training set of the score. Both loops must stop at `kMeltSpunCount`, and their comments should say "melt-spun". I'll add static asserts that the two new columns are `kLabelledCount` long and that the melt-spun count is not larger than the total.

I could have the generator keep emitting the bulk summary tables. Then the same facts would exist in two forms again, so I'd rather compute them here, once, on first use, in the same lazy-static style as the pair table. For each bulk composition I take as base the element with the largest percent. Because the comparison is strict, a tie goes to the first element in stored order, which is what "by table position" meant before. While walking the rows I also mark every element the composition holds. `bulk_glass_count` is then just the total minus the melt-spun count. The two lookups check the index range first and return 0 or false when it is out of range.

One edge case: the base starts at the composition's first slot before the loop runs. A bulk row with no elements would count the first element of the next row, or read past the end for the last row. I should check that the generator never emits an empty bulk row, and perhaps assert it. The three accessors move into this domain module's header, and the casting model's header drops its declarations and includes this header instead. `casting_thickness` calls `bulk_glasses_with_base` and `in_a_bulk_glass` in place of indexing the old tables, and those tables and their static assert go.

Tests should pin down several things. `bulk_glass_count` should equal the number of bulk rows, and the per-base counts summed over all elements should equal it. A tie in the top share should go to the earlier element. Out-of-range indices should give 0 and false. An element that occurs only in bulk glasses must not make `known_pair_share` or `nearest_known_percent` treat that element's pairs or system as known. `in_domain` should also come out the same as before for a few reference compositions.